Long flat scripts fail to parse. A script with a few hundred sequential statements, or a block with a few hundred elements, overflows the parser stack and errors out, even with no deep nesting. Plain lists of any length should parse, and only real nesting should count against the stack limit.

Today the parser stack grows with list length, not just nesting depth. The test pins the cutoff: statements(490) parses but statements(491) returns status 492, and elements(486) passes while elements(487) fails with 1. So list rules probably accumulate one stack entry per item, maybe through right recursion or by holding every item until the list closes. The fix is to reduce list items as they arrive, for example with left-recursive list rules or a reduction that appends each item, so the stack depth stays bounded by nesting. I will check the grammar file for the statement and element list productions.

Dotted names are different. Their parts still occupy the stack, so a 300-part name inside "t { ... = 1 }" should still fail with status 1, and the test should pin that. It should also cover 20000 statements and 20000 elements both returning 0, and keep the existing "u { } { } u { }" prefix case at 0.